Today equity sampling plays a fixed number of games and then stops. To sample until a precision or time target is met, a caller has to start over with a new seed and plan, and the counts already gathered are lost. I want to keep sampling on one plan in further rounds, with each round's size chosen from the counts so far. Seeded runs should stay repeatable, and a stop request should still be honoured.

Right now SampleEquity builds a Plan, splits the games into chunks, and builds a fresh Sampler per chunk from ChunkSeed(seed, c). It runs them through ParallelFor, merges the counts and returns. The street evaluation probably needs to sample "on past the runs" until the fallback's precision target. The only way to do that now is to call again, and that rebuilds the plan and the samplers, so it would replay the same games. A caller-side loop can't continue the streams. So I'm adding SampleEquityUntil, which takes a MoreGames callback, a std::function. It is asked after each round with the counts so far and returns how many more games to play, or zero to finish.

Inside, I keep one seeded Sampler per chunk alive across rounds and move the per-round chunk split into a helper. SampleEquity then becomes SampleEquityUntil with an empty callback, so its results stay the same. The loop stops when Stopped() is set, even if the callback asks for more. The early exits for bad problems, games == 0, and plans with no deals stay ahead of the loop. Tests should pin down four things: the callback sees the cumulative totals (5000, 105,000, and so on), the whole stays close to the exact enumeration, the same seed gives identical counts, and a stop raised inside the callback prevents any further round.